The orbdata command-line tool cannot report which version it is. Users and scripts want to ask the tool for its version, using the usual `--version` option, and get a one-line answer. The usage text should also list the help and version options.

Right now main checks only whether args is empty and whether args[0] is --help, -h or help. Anything else is taken as a command name, so `orbdata --version` probably falls through to whatever unknown-command handling comes next. The kUsage text also never lists --help. I want a --version check placed right after the help check that prints "orbdata" and a version string to stdout and returns 0, matching what the help path does. I'm adding a line to the usage text that covers both options.

The version should come from the build, so I'll read it from an ORB_VERSION macro. A fallback define of "0" guarded by #ifndef keeps the file compiling when the build doesn't pass the macro. Wiring that define into the build still needs a look. A test should check that `--version` exits 0 and prints "orbdata " followed by the version, and that the help output still works.